When the application quits while a team it launched is still running, that team's error stream goes with it. The encoder that is deliberately left to finish a file is killed by SIGPIPE the next time it writes a line to standard error. A team that is being killed when we quit is only force-killed at the end of its grace time, and no one is left to do that. The roster can also report itself quiet while such a kill is still pending. Teams that outlive us should keep writing to our standard error, and killed teams should die at quit.

Today the roster keeps each launched team's standard error as a pipe, and the reaper reads that pipe through the epoll set. A stream read to its end before its team is reaped is marked `ended` and kept for the quit notice. Teams being killed carry a `graceFD`, probably a timerfd, and get a harder signal when it fires. All of this lives only as long as our process does. When the application goes away, the read ends close with it. Any child that then writes to its error stream gets SIGPIPE. That is exactly what happens to the encoder we mean to leave running. The grace timer likewise has nobody left to act on it.

For the kills, I'll send SIGKILL at shutdown to every team that still has a `graceFD`, both to its process group and to the pid. Waiting out a grace time makes no sense when we won't be there at its end. A related point is `RosterIsQuiet`. It currently says quiet when there are no teams, and otherwise looks only at whether the epoll set is readable. A team under a pending kill has not ended yet, but it surely will, so the roster should count as busy until then.

For the streams, closing them is the bug itself. A thread would die with us. A running child's descriptor 2 can't be pointed elsewhere after the fact. What remains is to hand the read ends to something that outlives us: a small process forked at shutdown that polls the pipes and copies them to our standard error until each one ends. Forking avoids needing a helper binary. The cost is that the child of a threaded program must keep to system calls, so everything it uses has to be prepared before the fork. That includes the pollfd array, the sorted list of descriptors to keep, and a ceiling on descriptor numbers from RLIMIT_NOFILE, capped at 65535. After the fork, the relay unblocks all signals and closes every descriptor except stderr and the streams. It uses close_range and falls back to a loop on kernels older than 5.9. It also ignores SIGPIPE, so that a vanished stderr doesn't end the relay and leave the writers to die anyway. The relay forwards data through the existing `PassOn`. That function still needs a look to confirm it uses only async-signal-safe calls.

There are several edge cases. O_NONBLOCK lives on the open file description, which our reaper shares until we exit, so I must leave it set and treat EAGAIN and EINTR as "try again". In the parent I can't close the fds, because a reaper read may still be running. Instead I drop them from epoll, mark them `relayed`, null out any `team.errors` pointing at them, and keep them owned. Streams already `ended` or `relayed` are skipped, which also makes a second call harmless. If `fork` fails, the parent simply returns. Those children are then no better off than before.

Beyond this file, the shutdown entry point needs a declaration in the private RosterState header. `BApplication`'s destructor has to call it after the display is torn down. This file also needs `<sys/resource.h>` and `<algorithm>`.

A test should cover three things. First, a child that writes to standard error after the application object is destroyed must finish normally, and its text must reach our stderr. Second, a team under a pending kill must be gone promptly at quit rather than after its grace time. Third, `RosterIsQuiet` must return false while such a kill is outstanding.